When the operator presses "Detener", the operation log does not record the running operation as stopped, or how far it got. Separately, a comparison that ran to the end but found differences is recorded as a failed operation, when the differences are in fact its result. The log should show stops as stops, with the point reached, and count a finished comparison as done whatever it found. The log is what people rely on to know what happened to a board.

Today the operations observer registers its own start-of-chain callback in its constructor, through the chain's PonAlArrancar, and clears it in its destructor. That only works while it is the sole listener. I now need a second component, the running-sequence tracker, to hear every chain start as well. A single callback slot shared by two owners means one would overwrite the other. So I make AlArrancar public on the observer and let the Programador own the one callback, passing each start on to both. The Programador also clears that callback in its own destructor.

For "Detener" I add a public method that closes the operation in progress as failed. Its message is the shared "stopped" wording followed by how far it got. With nothing in progress it does nothing, the same way InterrumpeEnCurso behaves. The comparison path is the second fix. RegistraComparacion currently takes sinDiferencias and stores it as correcta. That marks any comparison with differences as wrong. I rename the parameter to hecha, meaning the comparison reached its end, and the differences stay in the message. On the caller side, a comparison that was cancelled gets the same "stopped" prefix on its message.

Tests should pin down the following. Pressing "Detener" mid-programming leaves exactly one record, not correct, whose message starts with the stopped wording. A completed comparison with differences is recorded as correct and lists the differences. A cancelled comparison is recorded as stopped. Both listeners still see every chain start.